The main window's shell test makes a new level but gets past the save-with-errors question by setting the editor's m_SaveWithErrorsConfirmed flag directly. Tests should not touch that internal flag. The level should be valid instead, so saving it raises no question about errors.

In keysReachTheirCommands, when the test opens an editor it sets m_SaveWithErrorsConfirmed to true. The comment says why: a new level has no start for Keen, so the level checker reports an error, and saving would otherwise ask about it. This works, but it reaches into a private piece of frmEdit's state. It also means the test never saves a level the checker accepts. The same workaround is in several other test files, and those are changing together. The leveledit helpers now offer placeStart, which puts info value 255 in the level's last inner cell, away from the cells tests edit.

So I include editor/LevelEdits.h and call leveledit::placeStart(*editor) where the flag was set. Nothing else moves: the two zoom-ins stay. I should check that this test leaves the bottom-right inner cell alone. If it saves, it should now do so without the question about errors.